A control whose picture is redrawn over its whole area every frame, such as the spectrum display, still pays to be shown: each frame is compared against the surface and copied into it, two passes over every pixel. Showing a freshly drawn full-size picture should cost no compare and no copy.

Today Control::CopyToSurface hands the picture to the paint surface's copyToSurface. That compares each row with what the surface holds and copies the rows that differ, then reports the changed rect through surfaceReleased. For a picture drawn afresh every frame the compare finds almost everything changed, so it is pure overhead. The other way is to swap the image buffers. The drawn picture becomes the surface, and the canvas gets the old surface pixels back. I'm not adding a cheaper diff, because no diff beats not touching the pixels at all.

On Control I'll add ExchangeWithSurface. It returns false when GetDeviceContext is null, and also when the surface returns an empty rect. That happens without area or for a size or format mismatch. Otherwise it releases the whole rect. ReturnPicture forwards to the surface. The swap carries a risk: the caller's picture is left holding stale surface pixels. PaintSurface has to remember which image it swapped and give those pixels back before anything else writes to the surface. It skips that copy when the next drawing covers everything. TMemCanvas should call ReturnPicture before partial draws and on release. Tests should check that a partial draw after an exchange still sees its earlier pixels. They should also check that a size mismatch falls back to copying.